The clipping tests for drawing onto a bitmap are hard to read. Each drawing call in FillsAndFramesInkOnlyTheRectanglesPartInside, StretchedPicturesCoverOnlyTheRectanglesPartInside and PlacedPicturesCoverOnlyTheirPartInside spreads a one-statement lambda over five lines, and each repeats the same rectangle literal. The rectangle under test should be built once per case so each check reads as one short line. The `fill_rect` comparison registration has the same clutter, with its box written out twice. Test behaviour and coverage must not change: the same rectangles, pens, pictures and expected ink.

Inside the loop over kRects, every ExpectInked call except the SetPixel one passes a lambda that builds a braced Rect or Point in place, such as `{r.x, r.y, r.w, r.h}` for FillRect, FrameRect, StretchDraw and StretchDrawKeyed, or `{r.x, r.y}` for Draw and DrawKeyed. With a braced initializer inside the lambda body, the formatter probably won't keep the lambda on one line. So each call becomes a column of the case, an opened lambda, the body, a closing brace and the predicate. The literal is retyped in every call, and a reader has to check each copy to see that they match.

My fix is to name the rectangle once per loop iteration and let each lambda refer to it. In the fill and frame test it is `area`, and in the stretched test it is `place`. Once the lambdas hold no braced list, they fit beside `r` and the predicate on one line. I could wrap the calls in formatter-off markers or add a helper that takes the four numbers, but both hide the shape the tests share. A named local says what the case is about. The lambdas capture by reference, and ExpectInked probably runs them before the iteration ends, so the locals live long enough. That still needs a quick look at ExpectInked to confirm it doesn't keep the callable.

The placed-pictures test needs the most care. There the picture size is `w` and `h`, clamped to between 1 and 30, not `r.w` and `r.h`. So its Rect has to be `{r.x, r.y, w, h}`, which is what StretchDrawKeyed already got. Draw and DrawKeyed take a point, and I derive it as `place.TopLeft()` so both come from the same value. I need to check that TopLeft gives back exactly the left and top the Rect was built with, i.e. `r.x` and `r.y`. If it does, the drawing positions are unchanged. The `inside` and `on_frame` predicates keep reading `r` directly, including the int64_t arithmetic for pen widths 1 and 2. The SetPixel check stays as it is because it has no rectangle.

The `fill_rect` registration in the comparison harness has the same problem. There I add a constant `kFill` built from `kBox.x1`, `kBox.y1` with size 640 by 340. The Bitmap side passes it to FillRect, and the QPainter side reads its `left`, `top`, `width` and `height`. Both painters are then guaranteed to fill the same box. That relies on Rect having those member names and being usable in a constexpr context.

This is purely a readability change, so no new test is needed. The test that matters is that the existing tests still pass over every entry of kRects, including the odd and out-of-bounds ones, for both pen widths. The `fill_rect` comparison should still match. Any new failure would mean a rectangle or point changed its value along the way.